Exporting a mix is fragile in three ways. A voice or music file larger than the memory left makes the whole export fail, and it can crash when loaded on a background worker, instead of that one file being skipped. A BGM or SE file that declares an absurd sample rate, such as 1 Hz, gets resampled into hours of audio rather than left out with a warning. The peak search before normalising can split its work into a different number of parts than it sized its results for when the processor count changes mid-run. Each case should end in a correct mix.

Today `load_stereo_into` reads the header, reads the samples into `samples` and builds `frames` (or `channels_out` for a resampled file). Nothing guards the allocations. A sparse or simply huge WAV whose data size fits on disk but not in memory throws `std::bad_alloc` out of the loader. On the calling thread that ends the export. On a load-ahead worker it probably takes the process down. A file too big to hold is really just a file that cannot be loaded, so I want it to fail like any other load failure.

My plan is to rename the current body to `read_stereo_into`, with `channels_out` now required, and keep `load_stereo_into` as a thin wrapper with the default argument and its comment. The wrapper catches `std::bad_alloc` and returns `fail("not enough memory to load the file")`. I am not catching in each caller, because every caller, including `load_wav_stereo`, already goes through this one function and already handles a failed `Result`. Clearing the vectors is not enough, because the comment says both buffers keep their memory for the next file, and whatever half-grown capacity they hold is exactly what the following files need back. So I swap them with empty vectors and reset `*channels_out` to `{}` when it is given. The voice path probably already reports failed loads as "読み込みスキップ: path (message)", so the new message should surface there without further work. A test needs to confirm that.

For the rate, BGM placements and SE clips go straight to loading and resample whatever rate the header declares. I am adding a `rate_refused` helper. It reads the header with `audio::read_wav_header`. If the header is unreadable, the helper returns false, leaving the file to loading, which skips it silently as it does now. Otherwise it asks `audio::check_voice_sample_rate`. On refusal it logs a warning with the path and the check's message, then returns true. The BGM loop and the SE loop each skip on it. Reading the header twice costs little next to a full load. Along the same lines, `wav_duration_s` should treat a refused rate like an unreadable file and return 0.0, so timeline lengths don't count such files.

`peak_of` allocates `peaks` from `mix_threads()` and then calls `for_each_part`, which probably asks for the thread count again on its own. If the processor count grows between the two asks, part indices can run past the table, or the last part's samples can go uncounted. I want to build one `Parts` value from `mix.size()`, size the table by `parts.size()`, and run the work through `parts.run`, so a single count drives both. The combined result stays order-independent because the largest of the parts is the same whatever the order.

Other output-side changes are landing in the same round. Those are file-error wrapping with folder and file names, and lock-file messages, and their tests move with them, but they do not touch this file's logic.

Tests should cover all three cases. For the peak search, a processor-count hook that returns one more each time it is asked, with a loud short clip in the last part, checks that the quiet signal is divided by the loud part's peak. For memory, a sparse mono WAV of 24M frames run in a forked child under an `RLIMIT_AS` cap that leaves room for the samples but not the frames should mix the 480-frame small file and log the skip with "not enough memory to load the file". A BGM or SE file with an out-of-range rate should be left out with a warning.